Shrinking a dialog so that it fits the main window is done in two places in two different ways. The full-screen helper and the copy-list dialog each fit the title bar and then set the client size with their own arithmetic, and their tests each set up a main-window fixture of their own. Dialogs should narrow the same way under GTK wherever this happens, with a single explanation of why the title bar is resized first.

MakeFullScreen works out the frame's margins as GetSize minus GetClientSize and takes them off the target rectangle. It resizes the child at titleBarId to the new client width and only then sets the client size, because a wider child stops the toolkit from narrowing the window. It uses the client size because setting the outer rectangle of a dialog that is being shown does not narrow it under GTK. CCopyListDlg::OnInitDialog does the same thing inline but only for the width, through m_titleBar, when the dialog is wider than the top window. I will move this into a shared ResizeDialog(dlg, titleBarId, outer) that takes an outer size, declared next to MakeFullScreen. The copy-list dialog can then pass the top window's width together with its own current outer height. Taking an outer size keeps the margin arithmetic in one place, so callers never have to do it. The title bar is looked up with FindWindow, so a missing bar is skipped. The copy-list dialog finds it by IDC_COPY_TITLE rather than through its member pointer, and I should check that this id is the one its title bar has.

Both tests create, show and tear down the same 240×320 DIP main frame, so I will put that into a scoped helper in the test support header, which also moves the wx/app and wx/frame includes there. The tests should still check two things: the full-screen list-name dialog exactly covers the main window's screen rect, and the copy-list dialog lies inside it.